The windows carried over from the earlier product still request their lists by name: constituent and unit names, sample point names, unit names, constituent and sample point aliases, and time windows. The study database cannot supply these lists yet. It should provide each one, read from the study's own tables, so those windows can fill themselves.

The NamedRecordset enum today lists only the study's own recordsets: AE, Drug, SampleDate and the ones before them. The earlier windows ask for lists under their old names, so each needs a member with a comment on the columns it returns. Adverse events stand in for constituents and drugs for sample points. A study has no units, so ConstituentAndUnitNames gives an empty Unit and UnitNames gives no rows at all. The alias lists keep the odd column caption "Original Name  " with its trailing spaces, probably because the old windows bind to that exact text.

I am adding the members at the end of the enum, so the existing values keep their numbers. DataMember in clsDB32API needs a case for each member. The "standing for itself" lists filter on AliasedTo = ID. Tests should check that an item aliased to another drops out of the name lists. In the alias lists, an item that is its own alias should show "" as Aliased To. UnitNames should come back empty but still carry its Unit column.